Opening a large WebP image can't be cancelled. The decode runs to the end even after the user asks to stop, and then it is treated as a normal result or error. A stop request should end the WebP decode promptly and report it as a cancellation, the same way other formats now do.

Right now RunDecoder feeds WebPIDecode in a loop. After each VP8_STATUS_SUSPENDED for which WebPIDecodedArea returns a decoded area, it calls builder.ReportProgress with the decoded fraction and drops the return value, so a refusal never reaches the loop. The reader then maps whatever status comes back through FailureFor and StatusText. The other readers (PNG, JPEG, TIFF, PNM) now treat a false from ReportProgress as a stop. WebP should do the same. I'll return VP8_STATUS_USER_ABORT straight out of the loop, because that status already means an aborted decode, and the decode run itself probably frees the decoder. The final ReportProgress(1.0) on success stays unchecked.

In the reader, I check builder.Stopped() before looking at the status. That way an abort reports DecodeFailure::Cancelled with no error text, and not a user-abort failure with a message. The check also applies when the stop lands on the last report, which fits the note in DecodeImageStream. Both DecodeWithAlpha and DecodeOpaque go through RunDecoder, so both paths need to honour it. A test should refuse progress partway through a large WebP, in both the opaque and the alpha case, and expect Cancelled with no block.